The month range type can be silently created from a bare QDate wherever a Range is expected. A date and a month's span are different things, so this should be refused. Its constructor should also follow the project's current line-wrapping style.

Range takes a single QDate and from it derives the month, the school-year start, the range start and their Julian-day bounds. Because the constructor is not explicit, any function taking a Range will also accept a plain QDate and quietly build one. That hides mistakes where a date was meant for something else. Marking the constructor explicit is the minimal fix. The alternative of taking a separate factory or an extra tag argument would change every caller for no gain.

Call sites that rely on the implicit conversion will stop compiling. I still need to look through them and write Range(m) where a QDate is passed or returned as a Range. Nothing in the computed fields changes. While I am here, I rewrap the initializer list to the wider column the formatter now uses. That way formatting stays consistent with the other reflowed code. A test could pin down that Range is not convertible from QDate.